When the list has songs whose titles or album names differ only in letter case, such as "Love" and "LOVE" in one album, or albums "Best" and "BEST", exporting notes to the iPod writes them to the same file or folder. The player's file system ignores case, so one page silently replaces the other, and the Next/Prev links can point at the wrong page. Each such song should keep its own page, the links should reach the right page, and the report should list every renamed page or folder.

Separately, if the player is unmounted or swapped during the export, the run must report a failure, never success. Temporary files left behind by a killed run should be cleaned up.

Today `ExportNotes` builds each page's location on the fly. `PlaceOfPage` joins `NotesFolderName(row.Album())` and `NotesPageName(row.Title())` under the Notes folder. `PageWriter` then creates the folders one level at a time and replaces the file's content by path. Besides making folders one level at a time, its only guard against a vanished player is comparing `state.DriveRoot` with the root it started with. Afterwards `CountFiles` walks the Notes folder by path, down to `kCountedFolderDepth` levels, to count the pages.

On the player, "Love" and "LOVE" name the same file, so the second write replaces the first without a trace. Album folders "Best" and "BEST" merge into one folder the same way. The links are a second problem: `FindAlbumNeighbours` yields neighbour titles, and the page writes those as link targets. Even if I renamed a page at write time, the pages linking to it would already point at the wrong name.

So I want every name decided before anything is written. A `NotesPlan` is built from `state.AList` and gives each row a `PagePlace`, found with `PlaceOfRow(i)`. Case twins are named apart, as "LOVE (2)" or "BEST (2)", and the plan records each rename as a `NameClash`. A twin name can itself be taken by another title, such as "love (2)"; in that case the plan has to keep going, giving "love (2) (2)". Rows with the same title and album should still share one page.

Once the plan exists, `LinkPlannedPages` can look up each neighbour's planned place through `PlaceOfSong` and set `PrevPage`/`NextPage` to the name the neighbour was actually given. I prefer this to probing the disk at write time. Probing would depend on leftovers from earlier exports and could never fix links to pages not yet written.

Writing moves behind a `NotesOnPlayer` opened on the root at the start of the run, so writes go through that handle rather than through paths. The `DriveRoot` comparison stays, so a removal noticed mid-run still stops before the next page. It now raises a `FileError` naming `player.PathOf(place)` with `ENODEV`. Before the success box, `CheckStillMounted` makes sure the player the run began with is still in its place. Counting moves to `CountNotes`, so the depth constant and `CountFiles` go away, along with the directory and file includes. `NoteOverLimit` takes `place.Relative()`. `ExportReport` gains `renamed`, and the header now includes the names header for `NameClash`. `ExportReportText` adds a paragraph counting the renames and listing each as "wanted → given". `Main` also calls `RemoveDataFolderTemporaries` after loading the lists, as `ExportNotes` does at its start. Clearing leftovers in the player's own temporary folder probably belongs inside `NotesOnPlayer`, and I still need to check that.

The tests should pin down the mixed case directly. Take "Love" and "LOVE" in "Best", "Other" in both "BEST" and "Best", a "love (2)" title, and a repeated "Love" row. The Notes folder should hold exactly "BEST (2)/Other", "Best/LOVE (2)", "Best/Love", "Best/Other" and "Best/love (2) (2)". The twin's page keeps its own title and album text. The link from "Love" reads `Next:<a href="LOVE (2)">`. `report.renamed` holds three entries in order, and the box shows "Best/LOVE → Best/LOVE (2)". A second test covers leftovers. Temporaries in the player's tmp folder and in the data folders should be removed, while a user's "MusicList.lst.abcdef" and a ".hidden note" are kept. A mount-based test should probably show that a player unmounted mid-run ends in `platform::Error`, not a report.